The settings that decide the class of a local declared without a class word are asked of the declaration back end through virtual hooks: fragment compile, fragment class, library/BIOS compile and the warn-locals request. Every back end and test fake has to implement these hooks. These settings should live with the rest of the compile session, so a front end or test can set them directly.

Today AdjustClass asks DeclBackEnd() whether this is a fragment compile and which class a fragment's locals get. PlaceObject asks the back end the same fragment question before it warns about an initialized non-const global. The library/BIOS compile and warn-locals answers also come from back-end overrides. None of these depend on code generation. They are plain per-compile settings, so the fake back end in the tests carries fields just to echo them. I want them in the session state beside BiosCompileFlag and CompilerConfig. That means a small struct in the session header with the four fields, a default fragmentClass of kClassAutoLocal, and an accessor that returns a reference to State().localClasses.

Because the settings sit in a session-wide singleton, they persist between compiles. The test fixture therefore has to reset them with LocalClasses() = {} in its setup, and probably wherever a new session starts. The declaration code reads LocalClasses() in place of the back-end calls. The tests then set the fields directly. The tests should check two things. A fragment compile with fragmentClass set to the static local class gives an unclassed local the static kind. The warning cases still give the expected messages for each combination of library, warn and fragment.